The main window gets its command line from a shared global, startup::CommandLine, that tests must set before calling load() and clear afterwards. That hidden state leaks between tests and hides what load() depends on. The window should be handed its command line directly, so that tests need no global setup or teardown.

Today the test for the "/A" association question assigns startup::CommandLine, calls form.load(), and then checks that the global was emptied. It uses that as proof that the question consumed "/A" and nothing was opened. Other tests clear CommandLine in init() and reset startup::MenuBitmap in cleanup(). The find-window test also checks the global to show that Open ran. These are signs of shared mutable state that tests must tend by hand.

I'll give load() the command line as an argument, so this test calls form.load(QStringLiteral("/A")) and no longer includes app/startup.h. With no global left to inspect, the test needs a different sign that nothing opened. The window title staying plain "Mimecraft" shows that, since an opened gesture adds " - path" to the title. The other checks stay as they are. They cover that one question was asked, that it came while the window was hidden, that no file dialogs appeared, and that the program was registered. The load() call sites elsewhere probably need updating too.